The embedded web view lets the engine keep its own caches and databases, which it writes by default to $XDG_DATA_HOME/<program>. That location is the user's documents directory, so engine clutter ends up among their files. It is also shared by every player, even players started with different data directories. The page stores nothing itself, so the engine should leave nothing on disk and nothing shared between players. Separately, log messages across the app carry a "tumbla: " prefix of their own, and that prefix should go.

Today `makeEngine` creates each view with `webkit_web_view_new()`, which uses WebKit's default context. That context picks its storage from the XDG data directory plus the program name, and here that resolves to the documents directory. The player's own data-directory setting plays no part in it, so two players with different data directories still end up in one engine store. The page is a local file that keeps no storage of its own, so nothing is lost if the engine keeps nothing persistent either. I'll create views on an ephemeral context instead.

I could build a persistent context per data directory and point its data manager inside it. That adds paths and cleanup for data nobody needs. A single static ephemeral context, created lazily and kept for the life of the process, is simpler. Sharing it between the views of one process is harmless because it is in memory only and dies with the process. It is never freed, which is acceptable for a process-long object. The comment beside it should say why, since the default looks innocent. While I'm here, I'll drop the hand-written "tumbla: " prefix from the log lines in this file: the script timeout, the refused non-URL load and the web process crash or memory messages. The same goes for the image view, URL opening and preferences store messages elsewhere. Whether the log sink adds the program name itself still needs a look.

For tests, I want to point XDG_DATA_HOME and HOME at a temporary directory, so I need a small helper that sets or unsets an environment variable and restores it afterwards. `xdgDirectory` currently falls back to `g_get_home_dir()`, and GLib caches that for the process, so it should read HOME from the environment first. A test should pin down that loading a page writes nothing into the XDG data directory, and that `xdgDirectory` follows a changed HOME. Captured-log expectations must drop the prefix.